The filter's visibility setting is stored as a bare integer, and code all over the project tests it against the literals 0, 1 and 2. The map refresh in REFRESH_MAP is one such place. Readers have to remember that 1 means a place and 2 means a region, and a wrong or out-of-range value compiles without complaint. Visibility, and the related eclipse kind, should be named values that the compiler checks.

Right now REFRESH_MAP copies prog.filter.visibility into an int. It returns early unless that value is 1 or 2. After that it draws a circle at the projected place for 1, and for 2 it takes the region branch when the map mode is not Globe. The meaning of each number is implicit. Other code also changes the value with arithmetic: the cycling code takes it modulo 3. So nothing stops a value outside the three states from getting in.

I am turning visibility into a scoped enum with Global, Place and Region, and the kind fields into EclipseKind values. I am not just adding named constants, because an enum class makes every mixed integer comparison and every int assignment a compile error. That forces each use to be found. In this function, only the local's type and the three comparisons change. The behaviour for each state stays the same.

The callers need changes too. SET_OBSERVER_POINT's switch cases, the report headers, the central-line output and the key handling all compare or assign these values. The key handling has to move from modulo arithmetic to stepping through the cycle.

The tests and the fuzz harness assign raw integers, so they must switch to the enum names. I expect the existing tests to keep passing unchanged in meaning. That confirms place-versus-region behaviour is preserved.